The puzzle tiles' picture runs past the rounded corners of each tile's frame, so bits of the scene poke out beyond the frame's curved edge. The picture should stay inside the rounded frame, with the tray behind it showing in the corners, so the tiles look clean.

DrawPuzzleTile saves the painter, translates by minus the tile's column and row times kTile, and draws the whole of DrawPuzzleScene. Nothing limits that drawing to the tile, so its square ninth of the scene fills right out to the corners. Afterwards the frame is stroked as a rounded rectangle inset by 2 with radius 10, and outside that curve the scene's square corners still show. The fix is to clip the scene to the same rounded rectangle before translating. I use Qt::IntersectClip so that any clip the caller has set, probably the tile's slot, still applies.

The clip has to be set in tile coordinates, before the translate, and inside save/restore so it is gone before the frame is stroked. Otherwise the outer half of the pen would be cut off. The clip and the stroke should use one shared rect so the two cannot drift apart. A test should check that a corner pixel of a drawn tile shows the tray and not the scene.